When `npm pack` or `npm install` fails during a dependency install, the reported error takes in all of npm's standard error. With a verbose npm log level, that includes request lines such as "npm http fetch GET 200 …" that come before the real error. The failure message should carry only npm's error text, so users see why it failed, not the request log.

Right now, a failed `npm pack` puts `platform::trim(packed->stderr_shown())` into the message. A failed install that is not an unpack failure (`npm_unpack_failure` gives nothing) uses the masked `installed->stderr_shown()` as-is. Either way, any http/fetch lines npm prints at its current log level end up in the error, ahead of the "npm ERR!" line. I want to run the shown stderr through a helper, `npm_error_lines`, before masking, and trim as before for pack. The unpack-failure branch stays as it is, since it already picks npm's own line. I'd rather filter out npm's request lines than keep only lines starting with "npm ERR!". Dropping only the request noise keeps error text that npm words in other ways, and newer npm versions print "npm error" instead. I still need to check which prefixes npm uses for these lines.

The install error must stay untrimmed. The test expects "npm ERR! registry install failed  \n" with its trailing spaces and newline whether or not a request line comes first. So the helper has to keep the remaining text byte for byte and only drop whole request lines. If stderr is empty or has no request lines, the output should be unchanged. The tests run both failure paths twice: once with no extra stderr and once with a fetch line added through FAKE_NPM_STDERR. Both runs should give the same error text, and the same run sequence for pack.